Today a capture is held in memory, and its size is capped by physical RAM and a worst-case estimate of the decoder's heap. When memory runs out, the capture is refused with "Memory allocation failed". Captures should instead go to a file in a capture directory and be limited by the disk's free room. If the disk fills up, the capture should end with what it holds, and that data should still decode. The decoder must therefore accept captured bytes that are not in a std::vector.

The decode thread keeps a non-owned `const std::vector<uint8_t>* raw`. `threadFunc` returns early on a null or empty vector, and otherwise hands `raw->data()` and `raw->size()` to `takeRaw`. The header also exports `worstHeapPerRawByte` (210), which the capture rules use to cap the buffer against physical memory. Capture is moving to a mapped file (`TmappedFile`) whose size now depends on disk room, not RAM. That constant loses its only purpose, so I remove it. The vector pointer no longer fits the new buffer, because I don't want to copy a large mapping into a vector just to decode it.

I store a plain byte pointer plus `rawSize` and add `startDecode(const uint8_t*, uint64_t)`. The vector overload stays and forwards to it, so existing callers keep working. A null vector forwards as `(nullptr, 0)`. `threadFunc` tests `!raw || rawSize == 0`, which covers both the null case and the empty case from before. The bytes must outlive the decode, as the vector did, and nothing here copies them.

Callers that pass the capture buffer switch to `data()` and `size()`. The status text for `statusNoMemory` becomes a no-room message. Tests should check that a capture cut short by a full disk still decodes through the pointer overload and yields rows.